The test sandbox can only launch the otk binary itself, so there is no way to exercise the otk-import-batch helper that is built beside it. Tests need to run that helper the same way, with the sandbox's environment and working directory, to cover its behaviour.

Today Sandbox::run builds the child environment from base_env(), applies the per-call overrides in opts.env (setting a variable when it has a value and erasing it when it does not), then builds argv starting with otk_binary() and fills in a default cwd when none is given. All of that setup is useful for any program under test, but the program name is fixed. So a test for otk-import-batch would have to copy the env and cwd handling or call run_process directly and lose the sandbox defaults.

Instead of duplicating that code, I'll take the program out as a parameter in a new run_program, and have run forward to it with otk_binary(), so existing callers behave as before. The helper's path comes from a compile-time OTK_IMPORT_BATCH_BINARY exposed through import_batch_binary(). The build probably needs to define that macro and build the helper before the tests, which still needs checking. A test should confirm that run_program passes the sandbox env and cwd to the helper just as run does for otk.